The "S Parameters" button in the netlist (SPICE) window does not reliably open the S-parameter window. Clicking it should open that window the way its window registration describes: refreshed first, then shown modally. Users reach S-parameter analysis from the netlist window, so this path has to work and needs a test that keeps it from breaking.

The S-parameter window tests already drive the form in hidden mode and check the quantities it saves, but nothing exercises the route users normally take, which is clicking `sbSParam` on `TFormSpice`. The button's handler probably has to find the S-parameter form through the window registry, by the "FormParamS" name, and open it with the registered open callback. If it builds or shows the form some other way, the registration's refresh-then-modal behaviour is skipped. I want the button to go through the registry entry so there is one opening path. Calling the form directly from the netlist window would be simpler, but it would tie the two windows together and ignore the registration.

For the test, I make a real `TFormSpice` and register it under "FormSpice". I register a "FormParamS" entry whose open callback checks it receives the fixture's `form` and counts the calls, and I bind the fixture form to that name. Then I wire the button with `ConnectSParamButton()`, show the netlist window, assert the button is enabled, click it, and expect exactly one open. Cleanup has to clear both registry bindings and unregister the entry so later tests don't see stale pointers. The new test needs the registry, `D_Windows.h` and `D_Spice.h` headers.